On a high-DPI screen the error box does not grow the way the main window does. Its margins, gaps and OK button keep their 96-DPI pixel sizes. The message font and the system icon do scale, so the box ends up cramped, the OK button looks small next to the main window's scaled buttons, and the button's caption may not fit. The error box should scale with the screen like the rest of the program: the same spacing and an OK button that is as much larger as the window's buttons. The OK caption must fit inside it.

FitToWorkArea lays out the error box from fixed pixel lengths. kMargin around the contents, kGap between the icon and the message and above OK, kButtonWidth and kButtonHeight for the button, and kCaretRoom added to the widest measured line all go straight into the arithmetic. The icon size comes from SM_CXICON/SM_CYICON and the scroll-bar width from SM_CXVSCROLL, and the text is measured with the box's own font. Those already reflect the display. The hand-picked lengths do not, so at a higher DPI the text and icon grow while the spacing and the button stay at 96-DPI size.

The fix is to treat these constants as 96-DPI lengths and scale them to the box's DPI once, at the top of the function. The main window already scales its layout through a helper with a DpiOf/Scaled pair. I will reuse that helper and not write a separate MulDiv here, so both windows round the same way. The test will compare the button against that same Scaled result. I take the DPI from handle_ itself and not from the owner, because the box could sit on a different monitor. I hold the scaled margin, gap, button width and height in locals, and every later use reads those locals. That covers textLeft, widest, belowText, tallest, the client size and all three MoveWindow calls. kCaretRoom gets scaled where it is added to widestLine.

kReadableRowCharacters stays as it is. It counts characters and multiplies averageWidth, which comes from the font and already scales. Scaling it would double-count. The system metrics stay untouched for the same reason. A comment on the constants will say they are 96-DPI lengths, so nobody adds a new one and uses it raw.

On edge cases, at 96 DPI Scaled should give back the constant, so the layout there does not change. The clamps still guard tiny work areas: std::max(1, ...) on width and the lineHeight floor on tallest. The floor on clientWidth, twice the margin plus the button width, now uses the scaled values, so the box never gets narrower than its scaled button.

The test goes into the existing ScaledWindow fixture. It triggers the error by typing a missing file name into Edit1 and clicking Button1. Then it finds the box's Button child and checks that its size equals Scaled(88, dpi) by Scaled(26, dpi). It also checks that "OK", measured in the scaled GUI font, is narrower than the button, so the caption fits. Last, it closes the box.